The play reference test, which checks that the game's input path agrees with Rules::Play on random rooms with holes, builds its rooms with its own inline code: the wall and hole rolls, the block and player placement, and targets taken from a few careless pushes. The search reference test needs the same kind of rooms, so building them in two places lets the two drift apart. The play test should take its rooms from the same source as the search test. It should keep fewer holes than the search rooms, so play lasts longer before a fall, and it must still prove that every outcome occurs.

Right now the test fills a 7 x 5 room at the board's top left, one trial at a time. A roll under 10 leaves a cell as wall, a roll under 17 makes it a hole, and the rest is floor. A trial with fewer than 9 floor cells is skipped. The floor is shuffled, four blocks and the player go on it, and the targets are wherever 12 random moves leave the blocks on a copy with the holes filled in. The trial is thrown out if that room is already solved or if any target lands on a hole. That is about twenty lines that only matter for making a valid room, and the search reference probably has its own copy of the same idea.

I want one shared room maker and a check for whether a room can be played, both in a small header that both tests include. The play test then asks for a room with a hole percentage and skips any room that fails the check or is already solved. The hole rate stays at 7, the same share the inline rolls give now (17 minus 10). I name it as a constant with a comment saying it is lower than the search rooms on purpose, so play goes on longer before a fall. I keep the Rules::Solved check in this test rather than in the playability check. A solved start is harmless for search but useless for testing play, since no turn can change the outcome.

I still need to confirm how the shared maker places blocks, the player and targets, and what the playability check rejects. The old test's guards were enough floor and no target on a hole, and the shared code has to cover both, or this test will see rooms it never saw before. The search test has to switch to the same header, and the build has to pick up the new header.

Because the rooms now come from a different random sequence and possibly a different placement method, the coverage floors at the end have to be reset to fit the new room population. I expect more trials to produce usable rooms, so I raise the floors for rooms, falls, pushes and undos. Solved rooms may come up less often if targets are placed in a new way, so I lower that floor rather than leave the test fragile. Each floor still has to stay meaningfully above zero so that every outcome is really exercised.

The test itself must still pin down exactly what it does now. For every room, every key tap and undo through the game's input must leave the same blocks, player, push count, fallen flag and solved flag as Rules::Play on the value kept apart. The floors at the end guard against a room maker that quietly stops producing falls or solves.